The GDI tests do not yet pin down two things a port depends on. The first is DIB colour tables: reading them through a DC, writing them through a DC, rejecting writes past the end of the table, and giving nothing back for a device bitmap. The second is what a pixel looks like after it is written into a DIB of each bit depth and then copied into a 32‑bit bitmap. Without these tests, regressions in palette handling or format conversion can pass unnoticed. Tests are wanted that fix the expected values for each case.

The file already holds `GdiTest` fixtures that close the `platform` namespace after `CompatibleBitmapFollowsTheDcSurface`. I will open a new anonymous namespace block after it and use the existing helpers `testing::MemDc`, `testing::MakeDib` and `testing::ScreenBitmap`. The first test builds an 8×1, 1‑bit section with a two‑entry black/white table. It checks that asking `GetDIBColorTable` for four entries returns 2 and that entry 1 comes back white. The most informative part is the retint. After `SetDIBColorTable` replaces both entries, a 1‑bit DIB used as a `BitBlt` source must map its pixels through its own table. That is different from a monochrome device bitmap, which takes the destination's text and background colours. So I deliberately set `SetTextColor` and `SetBkColor` on the destination to colours the result must not show.

A few edge cases need care. `SetDIBColorTable` starting at index 5 on a two‑entry table must report 0 entries written. `SetPixel` on an indexed surface picks the nearest table entry, so painting the exact second tint colour should land on index 1 and survive the copy unchanged. `GetDIBColorTable` on a screen‑compatible bitmap must return 0, because a device bitmap has no table.

The second test probes one colour, `RGB(0xC3, 0x5A, 0x21)`, through 1, 4, 8, 16, 24 and 32 bits per pixel. I compare the copied pixel two ways. It must equal `GetPixel` on the source, which checks that reads and blits agree. It must also equal a hard‑coded value, so that a bug present in both paths still fails. The expected numbers follow from the default tables and layouts the helper probably builds, and I should confirm that before trusting them. The mean of the three channels is 106. The 8‑bit grey ramp in steps of 1 stores it exactly. The 4‑bit ramp in steps of 17 rounds to 102. The 1‑bit case falls to black. At 16 bits, 0xC3 becomes 0xC6 once five bits are widened back to eight, while 0x5A and 0x21 round‑trip exactly. 24 and 32 bits keep the probe unchanged.

Each iteration streams `c.bpp` into the failure message, so a failing depth is named. If these expectations disagree with what `MakeDib` actually builds for 4 and 8 bits, the fix belongs in my numbers or my comments, not in loosening the assertion.